Opening a serial port for the amplifier link does nothing on this platform. Whatever path is given, the open fails with "Cannot open port …" and ENODEV, so RS-232 and other serial-attached devices can never connect, and nothing lists the serial ports that exist. I want the serial link to work. A port name should open the real device, either as a bare name or as a full path. The link should run raw 8-N-1 at 9600 baud, with XON/XOFF flow control when the selected interface is RS-232. Bytes should be sent and received through the link's usual receive and transmit path, and the port should be released cleanly on close.

Right now OpenSerialTransport is a stub. It ignores the link and the device type and always returns a result with the message "Cannot open port " plus the path and the error code ENODEV, with no transport attached. Any code that picks a serial interface therefore sees a failed open every time. Nothing in this file enumerates ports either, so a port picker has nothing to show.

The fix is a real POSIX serial transport. I give it a helper that turns a bare port name into a device path: a name that already starts with '/' is used as it is, and anything else gets "/dev/" in front. I also add GetComPorts, which asks QSerialPortInfo for the available ports and returns their port names sorted. For the I/O itself I use the plain file descriptor with termios, not QSerialPort. The link already has TComRXEventHandle and TComTXEventHandler threads that work on an fd, so a thin TSerialTransport owns the fd and the two threads, forwards Send to the TX thread, and hands buffered input out through TakeReceived. TakeReceived answers only for PipeSerial and returns false for any other pipe. Wrapping QSerialPort would pull its event loop into worker threads that don't need it.

The open sequence goes like this. I open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then claim the port exclusively with TIOCEXCL so other programs cannot share it. Next comes cfmakeraw. I clear size, parity, two-stop-bit and RTS/CTS, and set CS8, CLOCAL and CREAD. I clear all software flow and parity-check input flags, then turn IXON/IXOFF back on, with 0x11 and 0x13 as the start and stop characters, only when mSelectedCommsInterface is RS232Interface. VMIN and VTIME are both 0, so reads don't block, and both speeds are B9600. After tcsetattr I clear any break with TIOCCBRK and flush both directions, so stale bytes from before the open don't reach the parser.

Error handling matters here because the fd is a raw resource. Every failure after open has to close the fd. A small lambda builds the failed result and closes the fd when it is non-negative. A failed open reports "Cannot open port " plus the path with the real errno, in place of the fixed ENODEV. A tcgetattr or tcsetattr failure reports "Error configuring serial port (SetCommState)" with its errno. The TIOCEXCL and TIOCCBRK results are not checked.

Close has to be safe to call twice, because the destructor calls it too. I move each thread out of its member before closing it, so a re-entrant path or a late Send sees null and does nothing. Then I close the fd once, set mFd to -1 first, and return whether ::close succeeded. A second call finds no threads and a negative fd, and returns true. Other parts still need a look: the link's receive path, and the connection-change notification that TCP errors use, which is CallConnectionChange on the link.

For tests, a pseudo-terminal standing in for the amplifier is the natural harness. A test should check that opening the pty path connects with RS232Interface as the connected interface and that both comm threads report being created. A command sent on the link should arrive at the peer as a line, and the reply should be dispatched to the form on the GUI thread. The tests should also check that an unopenable path yields the "Cannot open port" message with a real errno and no transport, and that closing and destroying the link doesn't hang or close the fd twice.